The messages in the patch reader, planner and apply reports (error lines, skip reasons, status words, the summary and the undo command text) never get translated. The file's local `tr` helper is not picked up correctly by Qt's translation tooling, so these strings do not reach the translation files under a context that matches what the code asks for at runtime. The script module has the same problem. I want every user-visible patch string to be extracted cleanly and shown in the user's language when a translation is loaded. The Chinese source text stays as it is.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Patch", text)`. At runtime this looks fine: it asks the translator for the "Patch" context. The trouble is extraction. lupdate recognises `tr(` calls by the enclosing class, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. In a free function like `readPatch` or `patchStatusText` it cannot work out a context. It probably warns and files these strings under some other context, or under none. So the .ts entries never line up with "Patch", and every message here stays in Chinese whatever translator is installed. The script module has the same helper with the "Script" context and the same defect.

My fix is a tiny class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, with every call site changed to go through that class's static `tr`. lupdate understands this form and takes the class name as the context. The macro passes the same name to `QCoreApplication::translate` at runtime, so the extracted and looked-up contexts are the same by construction. It also gives me the optional disambiguation and plural arguments for free. For the script module the class can simply be called `Script`, and the context string stays exactly what it was.

For this file I can't name the class `Patch`. `trell::Patch` is already a type: `planPatch` takes a `const Patch&`, and `PatchRead` holds `r.patch`. A second `Patch` in the nested anonymous namespace would make unqualified uses ambiguous. So I'm naming it `PatchFile`, which changes the context from "Patch" to "PatchFile". I'll have to look at whether any existing .ts or .qm data keys strings under "Patch". If it does, those entries need to move or be regenerated, or they will silently stop applying.

I'm rejecting two other options. Making the helper a real QObject with Q_OBJECT would need moc and an object for no gain, since these are plain functions. Keeping the free function and wrapping every literal in `QT_TRANSLATE_NOOP("Patch", …)` would keep the old context name. But it doubles the noise at about thirty call sites, and a missing marker is easy to overlook. The class-scoped `tr` is shorter and can't drift.

The runtime behaviour without a translator stays the same. `translate` returns the source text, and the macro treats the literal as UTF-8, just as the old helper did. The `.arg(...)` chains and their placeholders are untouched, so every formatted message reads the same. I still need `QCoreApplication` included, because the macro comes from that header. I have to catch every remaining bare `tr(` in the file: `PatchError::text`, `PatchRead::errorText`, the header and row checks in `readPatch`, the size check in `readPatchFile`, the skip reasons in `planPatch`, `PatchPlan::summary`, the status and result texts, and `patchCommandText`. With the free function gone, the compiler will flag any I miss.

For tests, the plain-language output should stay byte-identical. For example, `PatchError::text()` with a positive line should still give the "第 %1 行：%2" form, and an empty file should still report "不是补丁文件：文件是空的". A translation check would install a translator with one entry under the "PatchFile" context and confirm that the matching string comes back translated. Running lupdate over the sources should produce entries under "PatchFile" and "Script" with no "cannot invoke tr()" warnings.